The base64 encoding benchmarks give misleading numbers. Between runs the allocator hands the freed memory for the 300k encoded lines back to the kernel, so each run mostly measures page faults, which on a virtual machine cost several times the encoding itself. The default runs should reflect a warm, long-running application heap. The cold-heap cost should still be measurable on request through an environment variable.

Right now the benchmark binary uses BENCHMARK_MAIN(). glibc therefore runs with its default trim and mmap thresholds. When a run frees its roughly 300k line strings, glibc can trim the heap top or unmap large blocks. The next iteration then faults every page back in. A real application keeps the heap it has grown, so these numbers describe this machine's page-fault cost more than the encoder or OpenSSL's EncodeBlock. I don't want to change how the benchmarks allocate, because the line-strings variants are meant to measure exactly that allocation pattern.

I'll write my own main. Unless QEL_BENCH_COLD is set, it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize. It must then do what the macro did: call Initialize, return 1 on unrecognized arguments, run the benchmarks, and shut down. The code needs cstdlib and malloc.h, so it is glibc-specific, which is probably fine for this project. A check should confirm that the default runs get stable, lower times and that QEL_BENCH_COLD=1 brings back the old cost.